Importing a large workout export from Strong or Hevy (tens of thousands of rows) is slow. Each row repeats work that the rows around it have already done. Imports should be much faster, and every file should still be read exactly as it is today, with the same sets, workouts and problem messages.

Today each row pays several costs. Cells are trimmed and lowercased or uppercased into new strings. Time cells go through regular expressions. Hevy re-parses the same start and end dates on every row of a workout. TWorkoutGathering looks up the workout key in its std::map for every row, even though consecutive rows almost always belong to the same workout. The Strong and Hevy readers also each copy the same code to set Line and Exercise, reject a row with no exercise, and append " RPE " to the notes.

I will parse those patterns by hand, compare case-insensitively on string views, and cache the last date cell that was read. In TWorkoutGathering I will keep a pointer to the previous row's key inside m_index together with its index. Map node keys keep their address when other entries are inserted, so the pointer stays valid, and a null pointer handles the first row. The lookup probably has to check the previous key first and fall back to the map only when the key differs. I am moving the duplicated reader code into BeginSet and AddRpeNote, declared in this header. BeginSet returns a non-empty reason only when the row names no exercise, and that reason should still read "the row names no exercise". Tests should check that interleaved workouts are still grouped correctly, that clock and word durations parse the same as before, and that problem text is unchanged.